End-to-end tests can set up the rider and configuration only through the full program-folder fixture. That fixture builds keys, services, the route, its catalogue entry and the video as well. A new test of a rider's first ride runs the real install step into an empty home. It needs to put a rider into the data folder beside the installed program, with rider id, FTP and the paired FE-C trainer, and optionally the video folder and first run done, without the rest of the fixture. That rider setup should be reusable on its own.

In the TE2eProgramFolder constructor, a scoped block builds a TqtnMainData over folders initialized from ProgramFile() and fRoot / "tmp", then opens it. It sets the config's VideoFolder and FirstRunCounter = 1 and writes them back. It then reads the user, fills NetId, Ftp, FecDevice and FecTransType from fParams, sets FecUse to true, stores the user and saves. This only works for a folder the fixture lays out itself. The demo test installs with scripts/install.sh under its own HOME, so its program lives elsewhere, and it needs the same rider written there.

I'll lift the block into a free function, WriteE2eRider. It takes the program file, the temp root, the params and an optional video folder, and initializes its own TqtnFolders from those. When the video folder is empty, I skip the config step entirely. An installed program should probably keep whatever video folder and first-run state it already has, and only the rider gets set. The constructor then calls the function with ProgramFile(), fRoot / "tmp", fParams and VideoFolder(). Its behaviour stays as it was, though the folders object is now initialized twice. The constructor still needs its own lFolders for the videodef directory afterwards, so that local stays. The declaration goes into the header next to TE2eProgramParams, with the video folder defaulting to empty. Its comment should say the data is written with the process's program keys, because the data file has to be readable by the program that runs it.

The existing end-to-end ride tests already go through the constructor and should pass unchanged, which covers the refactor. The new demo test exercises the other path. A rider written beside an installed program without a video folder should still ride on the simulated trainer and leave its ride files.